The test toolkit's scripted pop-ups only work when every question is known in advance. A confirm or file-select pop-up with no matching queued answer throws Unanswered. That is right for ordinary scripted tests, but fault runs cannot predict which questions the program will ask or in what order. Tests need a way to register a callback that answers any unscripted confirm or file pop-up, still seeing the recorded pop-up. Queued answers should keep priority, and the callback should be dropped on shutdown so it does not leak into the next test.

Today the confirm handler and the file-select handler each push a PopupRecord onto script().popups. Each then checks whether the front of s.answers holds the matching alternative, either ConfirmAnswer or FileAnswer. If the queue is empty or the front holds the other kind, they throw Unanswered. There is no fallback, so any question a test did not foresee aborts the run. For fault runs that makes the fake toolkit unusable, because the questions depend on where the fault hits.

I'll add an Answerer field to Script and set it through answerUnscripted. The Answerer is a std::function taking the PopupRecord and a path reference. In both handlers I first compute whether a scripted answer is present. I only call the answerer when there isn't one, so existing scripted tests behave exactly as before and queued answers still win. For a confirm, the answerer's int is mapped to 1 or 0 and a throwaway string is passed for path. For a file pop-up, the caller's path is passed straight through and the answerer's return value is handed back as-is, so it must be a FILE_* value. I pass s.popups.back() so the answerer sees the title and text just recorded. When no answerer is set, the Unanswered throw stays. I considered a single default-answer setting, but a callback lets fault runs decide per pop-up.

The shutdown path that clears actions, answers and responders must also reset unscripted to nullptr, or one test's answerer would leak into the next. The header needs the declaration and a comment saying shutdown drops it. A test should pin down four things: with no answerer, an unanswered pop-up still throws; with one, a confirm gets 0 or 1 and a file pop-up's path and result come from the callback; a queued answer takes precedence; and after shutdown the answerer is gone.